When the tester sends a late reply and the awaited reply arrives right behind it, in the same read or before the application picks up the bytes, the second frame is lost. It is either shown as free text or left sitting unread. The transaction then stalls or times out. Every complete frame in the stream should be delivered in order. Text the tester sends outside a transaction should also be shown as it arrives, not left waiting in the port.

Today the serial class reacts to readyRead only while the poll timer runs, so bytes that arrive outside a transaction stay in the port. readStep appends each chunk to m_rxBuffer and calls Packet::extractFrame. When that reports a frame, readStep swaps out the whole buffer, emits pckt_rcv and returns. extractFrame trims anything past one frame and sends it to showText, on the assumption that one request gets one frame. That assumption breaks with a late reply. The stale frame gets delivered, and the awaited frame behind it is treated as text and never reaches the engine, which is the part able to tell a stale frame from the awaited one.

I'm replacing extractFrame with a takeFrame that returns an optional frame. It removes only the frame and what precedes it, leaving the tail in the buffer. readStep first drains the port into the buffer, then loops on takeFrame, stopping the timer and emitting pckt_rcv for each frame until the call returns nothing. The other option was to keep the boolean API and special-case a second '$'. That would still cut a second frame that is only half received. readyRead now connects to readStep directly so free text outside a transaction is shown. The callers in the benchmark and the fuzzer, and the frame-feeding helper in the unit tests, have to switch to the loop form; the unit test that feeds one frame per segment keeps a single call. The tests should cover two frames in one read, and frame, text, frame in one read, with two frames delivered and the text kept intact.